If a maintenance run is cut short by an unexpected error, such as the folder listing failing because the disk went away, the machine may not be fully restored. The screen saver should be re-enabled, the process priority lowered back, and the "maintenance running" state cleared. The original error should still reach the caller rather than be hidden.

In MaintenanceRun::Start, an Unwind guard's destructor restores state. If the screen saver was switched off or the priority raised, it calls PutBack and only then sets ports_.flags.maintenanceRunning to false. When an exception such as one thrown from the files port's Contents escapes the run, this destructor runs during unwinding. If PutBack itself throws there, the flag is never cleared. A second exception leaving a destructor mid-unwind probably ends in std::terminate rather than the original error reaching the caller. So I'll clear the flag first and wrap PutBack in a catch-all as best effort. I won't try to surface a second failure, because nothing sensible can be done with it while another error is already propagating. putBackOnQuit_.Release() still runs afterwards.

To test this, I'll add a files fake whose Contents throws a runtime_error. I'll build a second MaintenanceRun with it and start it when the main form starts. Then I'll choose the TEMP space, answer yes to the preparation prompt, and expect the recycle bin step. Clicking start should throw runtime_error. After that the system calls should be DisableScreenSaver then EnableScreenSaver, priority requests should be 0x80 then 0x20, and maintenanceRunning should be false.